Handle values in the emulation only ever grow: each open takes a fresh value from a shared counter, and nothing is ever reused. A process that opens enough files ends up with handles of 0x10000 or more. But an album's commit message carries only 16 bits of its new handle, so those handles get cut short. Handles should stay below 0x10000 however many files a process opens and closes over its life, as Windows handles do.

At present nextHandleValue hands out values from one counter shared by every HandleTable, stepping by 4. Values are never reused while the process lives. So a long-running process that keeps opening and closing files pushes its handle values past 16 bits. Any value above 0xFFFF is truncated in the album's commit message.

I will keep the single shared counter, which still stops a find handle from matching a file handle. When a table erases an entry, it passes the value to a new releaseHandleValue. Once the counter reaches 0x10000, nextHandleValue gives out released values again, lowest first.

Reuse only begins at that point, so ordinary runs still never see a value repeat. The header comment needs rewording, since "never reused" no longer holds. The released-value pool probably needs the same thread safety as the counter, which is worth checking.

The test should open and close the same memory file 20000 times and assert that every handle is below 0x10000. Without reuse, that many opens at steps of 4 would pass that limit.